Several test files each carry their own private copy of the same small file-writing helper, and some also duplicate a symlink-reading helper and a directory-listing helper. The copies are identical in behaviour but live apart, so any fix or tightening has to be made in several places and they can drift. The wanted outcome is one shared set of test file utilities that every test file uses, with no test changing what it checks.

The ReadRegularFile tests define a file-local WriteFile that opens the path with fopen in "wb" mode, asserts the handle is non-null (reporting the path), asserts that fwrite wrote every byte, and asserts that fclose returned 0. The file_replace tests carry the same function word for word, and the set-config/get-config tests carry it with only the parameter named differently. Those two also repeat LinkTarget, which calls readlink into a 512-byte buffer and returns "<no link>" on failure. The file_replace tests additionally have Entries, which lists a directory without "." and "..", sorts the names, and returns a single "<cannot list ...>" marker if the directory cannot be opened. A helper header, common/file_helpers.h, already supplies ReadFileBytes and TempDir under ovtest, so that is the natural home for the writer too, rather than a new header or a test base class.

In this file, all I need is to include that header, drop the local WriteFile, pull in ovtest::WriteFileBytes with a using-declaration, and change the three call sites. One byte-level detail matters. The first test writes "{\0}\xFF" built with an explicit length of 4, and the empty-file test writes "". So the shared writer has to take a std::string and write exactly size() bytes in binary mode, or those tests would quietly stop checking the embedded NUL. It also has to keep failing through gtest assertions that carry the path.

The other files switch to the shared LinkTarget, and the file_replace tests also to DirectoryEntries. The file_replace tests then no longer need <dirent.h>. I should check that the shared DirectoryEntries keeps the sorting and the failure marker, because the LockedFolder tests compare the listing against an exact vector. No new tests are needed; the existing suites passing unchanged is the check.